After the folder chooser has once stepped somewhere, for example into an empty folder from the sort prompt so that the scan falls back to the chooser in the parent, leaving a later chooser with Esc is still taken as a folder change. Pressing O and then Esc during playback should leave the current title playing in the same folder. Instead the player acts as if a new folder had been chosen.

FolderChooser sets StartFolder from the platform's current folder and resets FolderTop to 1. It never touches pl.ChosenFolder on entry, so the field keeps whatever an earlier call left there. The existing Chooser case makes this visible: with "X:\Alt" preset, Esc yields "X:\Alt" as the chosen folder. Callers treat a non-empty ChosenFolder as "the folder changed". In the reported sequence the prompt's chooser picks C:\Musik\Leer, the scan finds nothing, and the fallback chooser in C:\Musik is left with Esc. The stale value probably stays, and a later O and Esc during playback then reads as a new folder.

I clear ChosenFolder at the start of every FolderChooser call and say in a comment why. I could make each caller reset the field before it calls, but there are several callers, among them the prompt, the scan fallback and playback. Any one of them could forget. The chooser owns its result, so it is the right place. Esc on entry, which sets nothing, now always means "no change".

The Chooser table case with "X:\Alt" preset and Esc must now expect an empty result. The case with musik preset then says nothing new, so I fold it into that one. I also add a Playback test that pins the full sequence: a title in C:\Musik, an empty Leer subfolder, O, 1, Enter, then Esc in the fallback chooser, then O and Esc during playback. After SortPromptAndScan it checks that track 1 is "Titel 1.mp3". It expects only "0 open 1" in the open/close trace, with no close, and the current folder still C:\Musik.